Two test files each build their own "pid of a process that has certainly ended" by forking a child, exiting it and reaping it. One does this inline in a test, and the other keeps a private helper. The duplication should be removed so that every test gets a dead pid the same way, from one shared place.

Right now the leftover-temporaries test in this file forks, has the child call _exit(0), and reaps it with waitpid inline after checking the pid is positive. The file-writes test has a file-local deadPid() that does the same thing and also passes a status variable. Both copies need sys/wait.h only for this. I'd rather not keep two copies of a fork-and-reap trick whose correctness depends on reaping: without the wait the pid is a zombie, not a dead process. So I'll put deadPid in a shared support header beside file_text.h, inside orvane::testing. Then the file-writes test can pull it in with a using-declaration, and this test can call it directly, since it is already in that namespace.

Once the local waitpid calls are gone, both files can drop sys/wait.h. The ASSERT_GT(dead, 0) check stays here. It still guards against a failed fork, which returns -1. The helper should still wait on the child before returning, so the pid really belongs to an ended process.